The time library converts a local calendar time into a UTC file time, but it has no way back. We need to turn a UTC file time into the wall-clock time shown on this computer, with daylight saving included. It must work on both Windows and POSIX, and it must report failure instead of returning a wrong time.

On Windows the file already has LocalTimeToFileTime. It passes the zone to Convert, and BiasedTimeToFileTime handles a fixed bias with no daylight period. Nothing goes the other way. The reverse direction is easier on Windows. I split the 64-bit value into the low and high DWORDs of a FILETIME and call FileTimeToSystemTime to get UTC. Then I read the current zone with GetTimeZoneInformation and let SystemTimeToTzSpecificLocalTime apply that zone's daylight rules for the given date. I return false if any step fails, which includes TIME_ZONE_ID_INVALID. I don't reuse the bias-only path, because it would ignore daylight saving, and the declaration promises daylight saving is included.

The header declaration goes in next to LocalTimeToFileTime, and the POSIX file needs its own version built on localtime_r. SYSTEMTIME fields copy straight into CalendarTime and milliseconds are dropped. A test should round-trip a summer instant and a winter instant through LocalTimeToFileTime, and check that a file time too large for FileTimeToSystemTime returns false.